The real-process tests rely on a faketime library at a fixed x86_64 path to speed up the game's clock. Where it is missing, the whole suite is skipped. These tests should run everywhere without faketime, and the story's pauses should still take no real time.

Today the process helper preloads libfaketime from a hard-coded Debian multiarch path. It sets FAKETIME to a speed-up taken from clockSpeed, which defaults to 1000, and FAKETIME_NO_CACHE. The RealProgram fixture checks HaveFaketime and skips every test when the library cannot be read. Even with it present, pauses still take a thousandth of their real length. The existing comment says faketime cannot follow setpriv, which is one reason the read-only test falls back to the real clock. I want the tests to carry their own clock: a small library built with them, preloaded through VAULTREACH_PRELOAD_CLOCK, whose sleeps return at once. Preloading stays, rather than running a wrapper command, so signals still reach the game directly.

With no speed factor left, clockSpeed becomes a plain virtualClock bool. Tests that set clockSpeed to 0 switch to false: the signal-during-pause test, the read-only directory test and the sound-device test. ASAN_OPTIONS verify_asan_link_order=0 is still needed because our preload comes before the sanitizer runtime. HaveFaketime and the skip go away. The clock library itself, and how the build supplies its path, still need a look. The existing tests then show whether pauses pass with the virtual clock.